The device layer reaches the PC/SC and HID APIs and the VID/PID model list through process-wide installed globals. Tests therefore have to install fakes before building a window and clear them again afterwards. A test that forgets the cleanup, or that runs beside another test, can leak state. The main window should be handed the device backends it uses, so that each window, and each test, owns its own.

Right now the reader-panel fixture's SetUp calls InstallPcscApi with a QuietPcscApi wrapping the virtual PC/SC API, and InstallHidApi with the virtual HID API. TearDown resets the window and then installs nullptr for both. Start builds CMainWnd from a fresh CPcscInterface(""), which probably picks up whichever API is installed globally. The wiring is hidden, and it depends on the order of install, use and teardown. The other test files show the same pattern, and the VID/PID list lives in SetVidPidList/VidPidList globals.

I will make CMainWnd take a bundle of backends built by MakeDeviceBackends from a PC/SC API and a HID API, with a models member holding the VID/PID entries. In this fixture, SetUp keeps the QuietPcscApi in a member called service and builds the backends from service and hid. Start passes those backends to CMainWnd, and TearDown only resets the window. I keep the wrapped service alive in the fixture rather than building it inline, so the fixture holds it for its whole life, as it holds pcsc and hid. Every other fixture needs the same change, including the helpers that used to read globals, such as EnumerateHidDevices. Tests should check that the model list a window reports is its own, without any global install.